The `prepare` command sets up a new data folder with the prefix tables, call list, SCP, rules and help page, but it does nothing for the map's coastline. After preparing, the map has no coast lines until someone finds a suitable file and copies it in by hand. `prepare` should also put a coastline file in place from a known text of coast lines, and the user should be able to name a different source file. The result should be reported like the other items: present, copied, no source, or why it failed. As now, nothing already in the folder should be touched.

Right now `RunPrepare` takes a reference folder and a share folder. It works out the share folders, then prints one key for each step that `PrepareDataFolder` returns. `PrepareDataFolder` only imports tables from the reference folder and copies the rules and help from the share folders, so the coastline never appears among its steps. I am adding a coastline step to `PrepareDataFolder`. It gets a third parameter, `coastline_source`, which defaults to `kCoastlineSource`. The step is skipped if the coastline file is already present. It refuses a source that is too large or that `ParseCoastline` finds no lines in, and otherwise it copies through the existing `CopyIn` under the coastline file's own name.

In this file the work is only plumbing. `RunPrepare` gets a `coast` argument and passes it through `UserPath`, the same way the reference folder goes. The `prepare` subcommand gets a `--coastline` option whose default is `kCoastlineSource` and is shown with `capture_default_str`. That lets a user on a system where the source is missing or elsewhere point at another file, or pass an empty string to skip the step. The callback captures the new shared string. The footer has to mention the coastline key. The loop that prints the steps needs no change, because the new step comes back as one more `PrepareStep`. A failed coastline step feeds into `failed` and therefore into exit code 1, like the other steps.

Edge cases: a missing or empty source should read "no source" and not count as a failure. An oversized file, or a text with no coast lines, should fail. An existing coastline file must be left alone. Tests should cover a missing source, a source with no lines, a valid copy landing under the coastline file's name, and a second run reporting "present". I should also check how `UserPath` treats an empty string, so that an empty `--coastline` still reports "no source".